On the product-list label marker screen, "Marcar Todas"/"Desmarcar Todas" gets very slow on long lists. Every listed row is edited and posted one at a time, so a list with thousands of products makes the screen crawl. Printing the labels has the same trouble: the grid follows every row while the list is read. Marking or unmarking should touch only the rows listed in this list, as it does now, but take about the same time however long the list is. Printing should not make the grid chase each row.

Today chkMarcadorClick saves recNo, walks QListaProduto from first to eof, and on each row whose marcadoretiqueta is null or differs from the wanted value it calls edit, setValue and post, then restores the position. Each post is a separate cached change, and probably a separate change notice to the grid. So the cost grows with the list and the view repaints row by row. BitBtn1Click has the same kind of problem. It walks the whole query to collect codigo, barra, descricao and preco into produtos, and the attached grid follows every move of the cursor.

For marking I use the dataset's setValueOfAllRows on marcadoretiqueta, which sets the field on every listed row at once. It still keeps one cached change per row, so cancel and apply work as before, and the view gets one change covering all rows. That beats wrapping the existing loop, because the per-row post and its notices are the cost. It also keeps "only this list, only listed rows" intact without my own position bookkeeping. I still need to check how it treats null markers and rows already at the target value. The old loop skipped rows already at the target value, so the pending count may differ.

For printing I keep the loop but put a QSignalBlocker on QListaProduto around it, scoped to the loop. The comment says Restaurar shows the list anew afterwards, and that needs confirming. Tests should pin down that setting all rows reaches the model as one dataChanged over the full range, and that each row yields one cached change that cancels or applies cleanly.